Tests that expect an AppError repeat the same try, call, FAIL() << "no error", catch pattern before they check anything. This is noisy and easy to get slightly wrong. We want each test to state its expected error and then check its fields directly, with the same checks as today.

In this test, ProjectDirectoryOfAnUnknownProjectFails wraps GetProjectDirectory("nosuch") in a try block and FAILs with "no error" if the call returns. Otherwise it catches AppError and checks that source() begins with "GetProjectDirectory: CRIS::DBRead". The schema-list and schema-statement tests repeat the same scaffolding. A shared helper, testsupport::Raised, takes a callable, runs it, and returns the caught AppError. It must fail the test when nothing is thrown. The asserts then read at the top level of the test body, and the copied FAIL wording goes away.

I keep the rfind(..., 0) == 0u prefix check and its << e.source() diagnostic exactly as they are. A gtest macro like EXPECT_THROW would be simpler, but it cannot hand back the exception for field checks. The fatal FAIL() cannot be called directly inside a value-returning helper, so I still need to check how Raised reports "no throw" and what it returns in that case. This file probably also needs the support/Raised.h include, and any other suites with the same pattern could adopt the helper.